A goods list without barcodes or Ids, such as a services list, is imported automatically from the watched folder. Dropping the same list again is meant to update the items it added before. Today it handles those items poorly in two ways. Fields a user filled in since, such as a vendor code or a sales group, are probably lost. An item the user deleted since comes back as a new item. The re-import should keep what was saved meanwhile and update the listed fields such as the price. It should refuse an entry whose item has been deleted, with a line-numbered message, and never re-add that item however often the file arrives.

Entries that carry neither an Id nor a barcode get a stable Id. It is made from the file's bytes and the entry's place in the file, so a file read again points at the same goods items. Right now that stable Id only serves as the Id of a new goods item. Known goods are loaded without the deleted ones, and the reader's documented behaviour is that an entry with no Id of its own, whose stable Id belongs to a deleted item, adds a new item instead. So a user who deletes a delivery service gets it back on the next drop.

The first fix is to match the stable Id against the known goods the same way a carried Id is matched. The file's entry is then laid over the goods item as it is now. Fields the file does not mention, such as VendorCode and SalesGroup, should survive, while Price comes from the file. I prefer this to regenerating the item from the entry, because regenerating is probably what drops user edits today.

The second fix follows from the first. When the stable Id points at a deleted item, the entry goes through the same refusal as an entry whose carried Id names a deleted item. It is not turned into a fresh item. The refusal needs its own wording so the user knows the item was added earlier by this file: "Строка N: товар [name] с идентификатором [id], добавленный этим файлом раньше, удалён". The deleted-item check already asks the server once for all entries, so these entries should join that same question rather than add a second request. The reader header comment has to change to match.

An edge case is the file arriving repeatedly after the deletion. Each time the entry must be refused again, and nothing may slip through on a second pass. Since the file now has an error, the auto-import keeps it as a bad file with a .failed- suffix, as it does for other refusals. The goods count for that name has to stay at one throughout.

The test belongs in the auto-import suite. It drops a one-entry services list (Name "Доставка по городу", Price 5, FractionFlag 2) and finds the stored record. It then saves a vendor code and sales group through the dao and drops the list again. It checks there is still one item, that VendorCode and SalesGroup are kept under the same Id, and that Price is 5. It then saves the record as Deleted and drops the file twice. Each time it expects the "added earlier by this file, deleted" warning with the Id and the bad-file warning, and it still expects exactly one item by that name.